Reusing a PageModelBuilder after Finish() gives a broken second page: it has no size, no fake measure, and orders carry on from the previous page. I want each page after Finish() to start like a freshly built one, so one builder can produce several pages for tests.

Right now the constructor sets the page box to the given width and height and installs FakeMeasureText. Finish() then moves page_ and regions_ out, replaces page_ with a bare CTextPage and clears the block, paragraph and line pointers. That bare page has no box and no measureCallback. nextOrder_ is never reset, so the next page's words keep counting up. regions_ is left moved-from rather than explicitly emptied. The constructor does not store width and height, so Finish() has nothing to rebuild the page from.

I'll keep width_ and height_ as members and move the page setup into one private StartPage(). It creates the page, sets the box and the fake measure, nulls the container pointers and sets nextOrder_ to 0. Both the constructor and Finish() call it, so the two paths cannot drift apart. Finish() also clears regions_ explicitly. The header comment should say that the builder starts a new page of the same size after Finish(). A test should finish twice and check that the second page has the same box, measures text, starts orders at 0 and carries no regions from the first page.